Players can save and open games as PGN, but they cannot keep a picture of the board. They want to save the current position as a PNG or SVG image, and the whole game as an animated GIF, so they can share it. The choice of file name must still work in tests without a real file dialog.

Right now FileQuestion only has Open and Save. Windows get a FileChooser callable so tests can answer it without a dialog, and the default chooser takes its title from a bool that says open or save, and always uses the PGN filter. The new export commands for a position image and a game GIF need the same way of asking for a file name. They need their own title and filters: PNG or SVG for the image, GIF for the game. I could add a separate chooser type, or pass a filter string through. Adding two values to the enum is simpler. Every window and every test double keeps the same signature, and the default chooser can pick the title and filter from the question.

The comment above the enum has to say that the two new questions exist. In DefaultFileChooser, anything that is not Open should behave as a save, with AcceptSave and AnyFile. That way the export questions save a file instead of asking for an existing one. Tests should check that an export command asks its chooser the matching question. They should also check that an empty answer, meaning the user cancelled, writes nothing.